Two small helpers in the VM auxiliary library are private to one file. One converts a stack index into one that stays valid while values are pushed. The other truncates a number to a saturated 32-bit integer. Other parts of the VM that need the same behaviour have no way to reach them, so they would have to copy the logic and could drift from it. Make both helpers available to the rest of the VM through the shared header. Their behaviour stays exactly as it is today: the same saturation, the same NaN result, and pseudo-indices left untouched.

Right now the file keeps two helpers in its anonymous namespace. AbsIndex returns the index unchanged when it is positive or at or below VM_REGISTRYINDEX. Otherwise it returns VmGetTop(state) + index + 1, so a relative index keeps pointing at the same slot after more values are pushed. ToInt truncates a double toward zero. It returns INT32_MIN for NaN or anything at or below -2147483648.0, and INT32_MAX for anything at or above 2147483647.0. VmNumberToInteger already falls back on ToInt after it handles the 2^31 to 2^32-1 range. Label lookup, the label-reference count, VmGetSize, VmRef and the metatable helpers all go through one or both of these helpers.

The need is simply visibility. These helpers are useful to other VM code, but internal linkage keeps them in this file. If I leave them there, every other caller writes its own copy of the saturation rules and the pseudo-index check. A second copy that treats NaN or the registry bound slightly differently would be a quiet inconsistency.

I see two ways to do this. I could leave the private helpers in place and add public wrappers around them. Or I could move the bodies out of the namespace and give them public names. Wrappers would leave two names for the same thing in this file. So I move them. They become VmTruncateNumber and VmAbsIndex, matching the Vm prefix of the other exported functions, and the header gets their declarations. The comments there carry over the existing behaviour notes, including "NaN gives -2147483648" and "pseudo-indices are kept". VmTruncateNumber returns int32_t to match VmNumberToInteger's declared type instead of plain int. The internal static_cast changes to int32_t for the same reason. The definitions go just after the namespace closes, before VmNumberToInteger, which now calls VmTruncateNumber.

Every internal call site has to switch to the new names. For the integer one that means VmFindLabel, VmAddLabelRef, both branches of VmGetSize, and VmRef's free-list read. For the index one it means VmTestUserdataType, VmCallMeta, VmGetSize, VmSetSize, VmRef and VmUnref. Assigning an int32_t result to an int local changes nothing on the targets this code assumes. Still, I should check the rest of the project for anything else that copied these helpers and could now use the shared ones. I also need to check that no other file already defines a function with either new name.

The edge cases need to come through unchanged. Integer side: NaN, the exact boundaries -2147483648.0 and 2147483647.0, and values just inside them must truncate toward zero and not round. Index side: positive indices and pseudo-indices at or below VM_REGISTRYINDEX pass through, and only negative relative indices above that bound are converted. VmAddLabelRef's guard against a damaged count (n < 0 or n == INT32_MAX resets to 0) depends on the saturation value, so that must not move.

A test should call VmTruncateNumber directly with NaN, ±infinity, the two bounds, and fractional values such as -1.5 and 2.9. It should also confirm VmNumberToInteger still maps 4294967295.0 and above to -1 and keeps the bit pattern in between. For VmAbsIndex, the test pushes a few values, converts -1, pushes more, and checks the result still refers to the original slot. It also checks that VM_REGISTRYINDEX and positive indices come back as given.